Reading a class family into the model table always reports "We have loaded the … class information into the database!", even when errors were raised and answered during the read, or when the table's file is missing or unreadable. Nothing is written in that last case. The user should be told when a read was incomplete and how many rows were written. A read with no family picked or an empty model version should be refused before anything is asked.

Today openTable hands back the ModelServer whenever the window holds one, without checking that its table is actually open. If the file is missing or unreadable, appends go to a closed table and are lost without any notice. I'll make it also require ModelServer->used(), so that case raises the usual defaultable EG_NOTABLE and callers get null. LoadDbf ignores the counts that loadFamily returns and treats every return as success. Errors answered with Default or Ignore inside the read leave no trace. So I need a process-wide count of raised errors that a caller can sample before and after. errorsRaised registers a raise listener once, through std::call_once, and counts every raise whatever the answer. Listening this way is less intrusive than threading a flag through loadFamily. The listener is only installed on the first call, so a caller must sample before its work, which LoadDbf does.

In runLongOperation I'm also adding an optional `always` step. It runs after the work and its recovery, under rt::withRecovery, whether the work finished or broke off, and before the buttons are re-enabled. Callers that need cleanup no matter how the work ends can use it. Other callers of openTable should probably be checked, since they now get null for a closed table. Tests should pin down three things: a closed table yields EG_NOTABLE, a Default-answered error during a read produces the incomplete message with the row count, and a blank family or model version loads nothing.